When a list of rolls holds a token that never ends, the reader keeps consuming bytes until input stops, so an endless stream is never refused. A log cut short inside a label also gets only a generic bad-token error. Over-long tokens should be refused promptly, and a cut label should be reported distinctly.

Today `read_tokens` copies only the first `kShownTokenBytes` bytes of a token into `shown` but keeps incrementing `length` with no bound. It judges the token only when a separator arrives, so input with no separator is read forever. No label can be longer than what the message shows, so I will refuse the token once `length` goes past `kShownTokenBytes`. I'll call `end_token` at that point, which should produce the usual refusal with `where` at the token's start, and then return the rolls written so far. The test is strictly greater-than, so a token of exactly `kShownTokenBytes` bytes is still read to its end. Capping total bytes instead would not catch a single runaway token any sooner.

The other part: a log that stops mid-label, as a failed write may leave it, usually ends on a single face. In `finish_tokens`, when the last token has length 1 and `is_face` holds for it, I'll record it in the new `cut_face` before `end_token` refuses it. A lone face followed by a separator is read by `read_tokens`, not `finish_tokens`, so it leaves `cut_face` at 0. `LogRead` has to carry the face through, and the message code probably needs to phrase it as a cut label.

Tests should cover four cases. A token one byte past the limit is refused at that byte with the right line and column. A token at the limit is not refused early. A list ending in a lone face sets `cut_face`. A lone face before a newline does not set it.